When a broadcast comes back with the node's words that it already holds the transaction, the wallet counts the payment as made: it records the transaction, marks the coin spent and reports success. Those words name no transaction, and a refused double spend can use similar words, so the wallet can record a payment that never happened. The wallet should count such a payment only when the transaction can be found listed by its id. Unlisted, it should report an error, record nothing, and still not pay again from other coins, since that could pay twice.

Today an "already known" reply is trusted on its words. The check that recognises our own transaction matches the text loosely: "txn-already-known", "txn-already-in-mempool" or "already have" anywhere in the reply. A reply such as "HTTP 400 we already have it" passes that test, and then the pay path treats the payment as done. It sets last_sent_txid, marks the first coin spent and returns "success:" with the id. The current test OwnTransactionAlreadyKnownIsOnePayment pins exactly that behaviour.

The cause is that the words are not evidence. They carry no txid. Once ARC has put a status such as DOUBLE_SPEND_ATTEMPTED or REJECTED in front of them, they describe a conflict or a refusal, not our transaction. The only proof that our transaction exists is finding it by its own id. So the reply should only send us to look: up to eight WhatsOnChain look-ups, 700 ms apart, and success only if one of them returns this id. If the transaction is never listed, the result should be an error that begins "error: the network says it already holds this payment". Nothing gets recorded, and the coin stays unspent.

I thought about taking the other way out: treat an unproven "known" as a plain failure and let the retry loop pay from other coins. I reject that. If the node really does hold our transaction, a second payment from another coin pays Bob twice. So the unproven case must stop with only the one submit, which the test checks with a request count of 1 on "/oi/submit". It must also not touch the second coin. I also drop the old loose matcher. The reply table gains three rows that must now read as not ours: "DOUBLE_SPEND_ATTEMPTED: already in the mempool", "REJECTED: already known" and "HTTP 400 we already have it".

Some edge cases matter. A look-up that answers 200 with an HTML page must not count as listed, and the broadcast fixture gets a switch to serve such pages. A WhatsOnChain post reply that carries another transaction's id should lead only to a look-up of our own id, never of the other one. The broadcast test that relied on "the node's own word stands while its listing lags" needs new expectations. With ARC down and the transaction never listed, the result is "error: broadcast failed: …" and last_sent_txid stays empty. That test should also clear last_sent_txid between rows so one row cannot leak into the next.

In the pay tests I need two cases. First, the lost-answer case: an error with that prefix, both coins unspent, last_sent_txid empty, and one submit. Second, a real double spend. The coin is spent elsewhere while the listing lags, and ARC answers DOUBLE_SPEND_ATTEMPTED with extraInfo "already in the mempool". That must come out as an error with nothing sent, both last_sent_txid and last_success_txid empty, no change coins, and at least one request to ARC.